When a host starts a new campaign while a network game is waiting for a peer or already connected, the network game does not end. The other player is left on an open connection, or a waiting host keeps its port taken, and the campaign's battle is tangled up with a link that no longer means anything. A host's new campaign should end the network game first. The other player should see the connection close, and the reason should be printed on standard error and on the start screens' status line. The campaign's battle should then be played locally against the computer. A joining player's new campaign should still be refused, with its link kept.

Today campaign_new refuses a joined player, leaving the link up and setting the start screens' status to kNetHostChoosesTheBattle. A host's new campaign goes ahead with app.net still in place, so the link outlives the switch to something that belongs to this machine alone. The scenario editor is getting the same treatment at the same time. Opening the editor will end the network game in every link state. A shared helper, net_end_game, takes a reason, drops the link through net_drop_link, and returns the line "network: {why}: the network game ends". When there is no network game it returns nothing, which lets callers write the line to stderr and to their status line only when a game actually ended.

For the campaign I keep the existing refusal for a joining player, because the host chooses the battle. The end-of-game path applies only when hosting. I could end the link unconditionally as the editor does. But a joiner starting a campaign is already refused, and dropping its link there would change behaviour the existing test AJoinedPlayersCampaignIsRefused pins down. So the guard stays first, and net_end_game with "a campaign was started" runs after it, only for hosts. The returned line goes to stderr with a newline and into start_screens->status.

The edge cases are the four link states: host waiting, host connected, guest joining, guest connected. A waiting host has no peer connection, so "seen ended" there means its port is free again. A connected host's peer sees its connection close. For the guest states nothing may change: stderr stays empty, app.net stays, no campaign is made, and the status stays kNetHostChoosesTheBattle. After a host's campaign starts, the battle request must treat the enemy as a computer side and must not be a network battle. I expect computer_sides of 0x0100 for Talvorian, and network_turn_allows should hold because app.net is gone.

The test loops over testkit::kNetLinkStates, using a real TCP transport from make_tcp_transport and the new net_links testkit helpers to build each link and to check what the peer sees. It clears the dialog left by the joined-player setup before calling campaign_new. It captures stderr and, for hosts, asserts on the exact line. Then it presses the battle and checks that exactly one request was made, with the right computer sides, and that app.net stays unset.